almanix-sheet computes its day sheets on its own, apart from the "Ephéméride" window, so the two can drift apart. Its --utc mode works by rewriting the process's TZ variable. It also has no defined answer when a requested day falls beyond the calendar the almanac covers. I want the command line to produce exactly what the window shows for the same moment and place, in the session's zone or in UTC, without touching the environment. A day past 31/12/9999 should fail with a clear French message naming that day.

Today main handles options.utc by calling setenv("TZ", "UTC", 1) and tzset(), so every later local-time conversion quietly depends on process-global state. It takes the instant from options.instant, rebuilt as a local QDateTime from its date and time, or else from appClock().now(). It then steps through the days with QDate::addDays and calls ComputeSheetDay with the QDateTime, latitude and longitudeEast. That function is a separate sheet computation working on Qt types. The JSON and text output read a SheetDay, while the window presumably has its own path.

I will use the shared almanac computation instead. I choose a TimeZone reference up front, either UtcZone() or platform::SystemZone(), and pass it along explicitly. The start becomes a wall-clock DateTime: WallTimeOf for a time the user typed, or ToLocal(UtOf(now), zone) for the present. Each day is wall.AddDays(i), converted with ToUt and handed to ComputeDaySheet together with a Place. The astronomy counts longitude west-positive, so the Place takes the negated longitudeEast, and the formatter negates it back for "longitude_east". Nothing else in the program is needed to change zones, so UTC mode no longer needs TZ or the cstdlib and ctime includes.

ComputeDaySheet returns nullopt when the local day falls before the calendar change or after 9999-12-31. Because --days can push the loop past that end, the loop has to fail on the first such day and print it as yyyy-MM-dd. The formatter has to move from SheetDay to DaySheet, and sheetday.h probably goes away. How ToUt treats a wall time that a DST change skips or repeats still needs a look. Tests should pin down that --utc gives a zero offset, that longitude_east round-trips, and that a run starting on 9999-12-31 with two days fails on the second day with the message.